The ponctl printing and decoding tests pull in ponkernel and start a full ponkernel server in one of them: the check that ponctl's redrawn list reports waiting for the daemon until Ctrl-C. That ties a purely client-side test file to the server and duplicates setup that the ponkernel control-socket tests already do. The ponctl test file should depend only on ponctl, and the waiting-list behaviour should still be covered, in the place that already runs a real control socket.

Right now `PonctlWatch.WaitsForTheDaemonUntilInterrupted` sits among the ponctl print tests. It makes its own temp directory, starts a `ponkernel_server`, points `ponctl_socket` at the control path, and runs `ponctl_watch_list` on a thread writing to a screen file. It waits until the text "waiting for the daemon (no answer from the daemon)" appears, then sends SIGINT to that thread and joins it. Because of this one test, the file needs the ponkernel header, pthread, unistd, csignal, filesystem and thread. Separately, the config-store test `ControlSocketServesPastASilentClientAndStops` opens a silent client and then a second raw client. That second client hand-builds a 0x7777 request to `MODULE_CONFIG` and expects `CFG_RC_INCORRECT` within a 2-second receive timeout.

I don't want to keep two server setups. I'll use ponctl's watch list as the "client after the silent one" in the config-store test. That covers both claims at once: the control socket keeps serving past a silent client, and ponctl shows it is waiting for the daemon until Ctrl-C. The raw request, the SO_RCVTIMEO setup and their socket and time includes are no longer needed there. That test file gains `common/wait.h` for `eventually`, `ponctl/commands.h`, and the stream and thread headers. I set `ponctl_socket` from the same assignment as `options.control_path`. For the parameter bytes I use `CFG_PARAMS_SIZE` instead of `PONCTL_PARAMS`.

The test must still prove that `server.stop()` returns while the silent client is connected. That means the watch thread has to be interrupted and joined before `stop()`. The screen file gets closed, and the silent socket is closed last. Whether the ponctl test target can now drop its link to ponkernel still needs a look at the build files.